The seeded command-storm test has two problems. Each default seed runs 120 steps, about 90 seconds, which is too slow for routine runs. Worse, FRAMELIFT_STORM_STEPS overrides every seed, including the regression seeds 101 and 300. A short value can therefore stop them before step 195 or step 97, where their faults were found, and they quietly stop checking anything. Ordinary seeds should default to about a minute. Regression seeds should always run at least as far as their fault, and further if more steps are asked for.

Today StepsOf returns a fixed count per seed: 220 for seed 101, 140 for seed 300, and 120 for any other seed. The child run then passes that count as the fallback to StormStepsFromEnvironment. So the environment value wins outright whenever it is set. That is fine for ordinary seeds, but for regression seeds a low FRAMELIFT_STORM_STEPS cuts them below the step their fault needs. The case still passes, even though it no longer reaches the code it exists to guard.

I move the environment lookup into StepsOf so each kind of seed can treat it differently. Ordinary seeds take the environment value, with 60 as the fallback. Regression seeds take the larger of their own floor and the environment value. I read that value as StormStepsFromEnvironment(0), which I expect returns 0 when the variable is unset, so the max falls back to 220 or 140. I still need to check how that helper handles an empty or non-numeric value and confirm it cannot return something odd. The child run then uses StepsOf(seed) directly. std::max needs <algorithm>. The header comment and the comment above StepsOf must change to say 60 steps and to say that regression seeds ignore a smaller request.

A check should pin down three things. With the variable unset, seeds 101 and 300 run 220 and 140 steps and other seeds run 60. With a small value such as 10, the regression seeds still run their full floor while other seeds run 10. With a value above a floor, such as 300, regression seeds run 300 steps.